Three things in the archive window behave differently from the runtime it mimics. First, when the topic list gets the focus (window activation, Tab) with nothing chosen, Qt makes the first entry current, and that silently chooses topic 1 before the user has touched the list. Second, the horizontal maxim scroll bar cannot be reached or stepped from the keyboard, and Qt's horizontal bar steps backwards on Right. Third, the window menu's other entries show an empty check box beside them. Only the window's own entry should carry a mark, and choosing it should keep that mark.

Right now List1 is a plain QListWidget, and its currentRowChanged is connected to onRowChanged. So when focus arrives with no current row, Qt's own focus handling makes row 0 current, the signal fires, and a topic gets loaded: the counter, the text, Label2, and printing all act as if the user had chosen. HScroll1 is a plain QScrollBar, so it takes no focus from Tab and steps the wrong way on Right. Fixing these inside the archive window with event filters or guards in onRowChanged would be awkward. A guard can't tell a focus-made change from a real one. Small subclasses, VListBox and VScrollBar in the controls header, keep the behaviour reusable. So in this file I only swap the constructed types, and place() and the existing connects stay as they are, since both are still a QListWidget and a QScrollBar. VListBox blocks signals during the base focusInEvent and clears the current index again if one appeared. It does this only when no index was valid before, so refocusing a list that has a real choice behaves normally. VScrollBar turns on StrongFocus and maps Left/Up, Right/Down, PageUp/PageDown, Home and End to triggerAction, so the change handler runs just as it does for a click.

In buildMenus, every fin(i) action is currently checkable, with only the own one checked, and the triggered lambda resets the check. The fix is to compute own = i + 1 == def_.windowNumber and make only that action checkable. The lambda then re-asserts setChecked(own), which leaves the own entry marked after triggering and is a no-op for the others.

Tests should cover these points. A focus-in event with each reason leaves CurrentTopic at 0, row -1, and printing refused, while a following Down arrow chooses topic 1. Key sequences on the scroll bar give the expected conta values, including clamping at the ends. Each fin entry's checkable and checked state matches own, and triggering the own entry keeps it checked.